The test that checks a picture-subtitle import shows its popover and then closes it before the failure sheet appears is flaky. It only checks the popover now and then, while it waits, so a short-lived popover can be missed and the test fails. The test should reliably catch whether the popover appeared before any sheet.

Right now the test opens sample.idx and then spins. On each pass it checks whether imageSubPopover()->isShown() is true while sheet() is still null. That is sampling. If the popover shows and is hidden again between two passes, possibly because the vobsub read fails fast, shownBeforeSheet stays false even though the behaviour was correct. How often spinUntil polls depends on timing, so the outcome varies from run to run.

I want to record the fact at the moment it happens, not sample for it. I'll install an event filter on the popover before calling openSubtitleURL. On QEvent::Show it asks whether there is no sheet yet and, if so, sets a flag. The filter returns false so the event still goes through. The spin then only waits for the sheet, and the flag is read after that. The check for "no sheet" is a lambda over the test's own sheet() helper, so the filter does not depend on fixture internals. The filter has to be installed before the open starts, or the Show event could come before it is in place. The other assertions stay as they are: the popover is hidden at the end, and the sheet text is "Quillmar Can Not Open This File".